The window walk opens each secondary window and the match-entry dialog, then only reads their tabs. Nothing checks whether those windows sit inside the screen's free area with all their buttons reachable, and the walk saves no picture of the secondary windows. Off-screen frames or buttons there go unnoticed. They should be reported as failures, and each window should leave a screenshot for review.

Today `AddWindowWalk` triggers each menu action, checks that a window other than `Main()` came up, reads its tabs through `ReadTabs`, and closes it. The match-entry step does the same for `Tfsaimatch`. Neither runs `ScreenProblems`, so a frame or button outside the screen's available geometry goes unnoticed. Its checks also include the report-grid rules: at least 15 rows, and no sideways scroll while the window could grow. Those rules are meant for report windows. Applying them to parameter dialogs and the match entry would probably raise false failures, so I give `ScreenProblems` a `reportGrids` flag. It defaults to true, so existing callers keep their behaviour. Here I pass false.

Each problem found becomes `road.check(false, problem)`, which matches how the walk reports other failures. For the menu windows I also call `ScreenPicture(out, tag + "-" + entry)` before closing. That means the lambda has to capture `out` and `tag` by value, because it runs later. The match dialog gets only the check, not a picture. A test should show that a button pushed off-screen fails, and that a small grid in a dialog does not.